The rules that decide whether an attached disk is one of our cameras are private to the camera device source. These rules cover which drive numbers are searched, the identity-string match and the identification-sector check. The Q77RX model code and model ID bytes are private to its own source. Tests and other code therefore cannot check these rules directly or reuse them. Each copy would drift. Also, `CountDevices` takes a C string and uses null to mean "no model". Callers should be able to pass any string view, with an empty one meaning no model.

Today the camera device source keeps everything about recognising a camera in its anonymous namespace. That includes the drive bounds `kFirstDrive` and `kLastDrive` (drive 0 is the system disk and is skipped), the 256-byte `kIdentityLimit`, the `Contains` helper and `IsCameraIdentity`. `IsCameraIdentity` requires the identity to be shorter than the limit, to contain "MOVANE", "USB3.0" and the model code, and not to contain "DS", all case-sensitive. The same namespace holds `IsIdentificationOf`, which compares the sector's leading bytes against `kSignature` and checks the two model-ID bytes. The Q77RX source has its own private `kModelCode` "Q77RX" and the IDs 0x50 and 0x02. None of this can be reached from a test or shared, so a unit test of the matching rule has to go through a whole `DiskSystem` fake.

I plan to move these into a shared `identity` namespace. `CountDevices` and `Open` will call `identity::IsCameraIdentity`, `identity::IsIdentificationOf` and `identity::kFirstDrive`/`kLastDrive`, and the Q77RX constructor will take `identity::kModelCode`, `kModelIdA` and `kModelIdB` from there. I keep the rules as they are: same bounds, same substrings, same strict length comparison. The goal is only relocation. Inside the functions, the local variable named `identity` would shadow the namespace, so I rename it `diskIdentity` in both `CountDevices` and `Open`.

`IsIdentificationOf` currently takes a `Sector`. I make the shared version take a raw byte pointer, and `Open` passes `identification.data()`. That way the shared rule does not depend on the session's sector type, and a test can feed it a plain buffer. The cost is that the function must trust the caller to supply at least enough bytes to cover the signature and both model-ID positions. A full `Sector` does, and I should say so where it is declared.

`CountDevices` moves from `const char*` to `std::string_view`, and the header gains `<string_view>`. A string view cannot be built from a null pointer without undefined behaviour, so "no model" becomes the empty view, checked with `empty()`. This changes behaviour in one edge case. Before, a non-null empty string set `countedModel` to "" and counted every identity passing the other checks, because an empty substring always matches. Now it counts nothing. That is the sensible reading. Any caller that passed `nullptr` must switch to an empty string. The fuzzer's case 12 does, and I should search the project for other such calls. Assigning a view to `countedModel` needs it to be a `std::string` or similar, which it probably is, but I'll confirm.

Other callers of the old private helpers, if any exist in this file beyond `CountDevices` and `Open`, need the `identity::` prefix too. The remaining private constants, such as the timeout bounds and `kVerifyAttempts`, stay where they are since they belong to the transfer logic, not identification.

Tests should pin the identity rule exactly. A 255-character matching identity is accepted and a 256-character one is rejected. Lowercase "movane" or "usb3.0" fails. Any "DS" anywhere rejects. The model code must appear. For `IsIdentificationOf`, a wrong signature byte or either wrong model-ID byte rejects. The drive bounds should stay 1 through 4. `CountDevices("")` must yield zero devices and select index 0, matching what the old null call did.